The File Browser's page model does too much. Alongside history, sorting, bookmarks and prompts, it carries all the machinery for measuring folder sizes in the background: per-listing job tokens, cancellation flags, running counters, worker-pool dispatch and posting results back to the GUI thread, plus a destructor that exists only for that. This makes the model hard to read and makes size measuring hard to test on its own. Folder-size probing should become its own self-contained piece that the model uses. Behaviour must stay exactly the same: leaving a listing, or destroying the model, ends only that listing's probes, and results keep arriving as they do now.

Today, at construction and again in startNewSizeJob on every navigate, FileBrowserModel creates a shared SizeJobState. That state holds a job token from ProcessRegistry::newJobToken, an atomic cancelled flag and an atomic running count. calculateFolderSize marks the path as calculating and bumps running. It then starts a task on JobPools::blocking that calls DiskService::duSize with the Generic context and that token. When duSize returns, the task reads cancelled and drops the result if it is set, because a terminated probe reports 0, which is not a measurement. Otherwise it posts storeFolderSize back through MainThread::post, guarded by a QPointer, tagged with the listing number captured at dispatch. startNewSizeJob and the destructor both cancel the old token's probes when any are running. startNewSizeJob then also swaps in a fresh state and increments m_listing.

None of this concerns page state, yet it costs the model an explicit destructor, the atomic and memory headers, four extra includes, a forward-declared struct and two members. I want all of it in a separate FolderSizeProbes object held as the member m_sizeProbes. The model needs only a few things from it: startListing() where navigate used to call startNewSizeJob, measure(path) where calculateFolderSize used to dispatch, listing() for the stale-result check, and a measured(path, size, listing) signal connected in the constructor to storeFolderSize. The calculating set, m_folderSizes and the resort on SortKey::Size stay in the model, because they are listing state and not probing.

I also considered keeping the shared-state struct and just moving the lambda into a helper function. That would still leave the destructor and the token bookkeeping in the model. A dedicated object that owns its listing counter and its job state can cancel in its own destructor. Holding it by value removes the model's destructor entirely, since members are destroyed with the model. It also lets the probes be exercised without building a whole page model.

The edge cases must carry over unchanged. A probe cancelled by startListing or by destruction must never emit, or a bogus 0 would land in m_folderSizes. The worker must keep its job state alive after the model or the probes object is gone, so that state still needs shared ownership inside FolderSizeProbes. measured has to reach storeFolderSize on the GUI thread. I will probably emit it from a main-thread post guarded against the probes object's destruction rather than from the worker. storeFolderSize's rule stays as it is: a result from an earlier listing counts only if m_indexByPath still contains the path. Its comparison now reads m_sizeProbes.listing() instead of m_listing. Member order is worth a glance too. m_sizeProbes is declared last, so it is destroyed first, before the maps storeFolderSize writes to.

Other things change along with this. The header comment about sizes measured lazily on the blocking pool should now point to FolderSizeProbes. The header drops its destructor declaration, SizeJobState, startNewSizeJob and m_listing, and includes the new header. The new class and its source file still need to be added to the build.

Tests should pin down several things. A measured size reaches folderSizeChanged and is stored. Navigating while a probe runs cancels it and stores nothing for it. A late result from the previous listing is kept only for a path the new listing also shows. Sorting by size reorders when a size arrives. Destroying the model mid-probe neither crashes nor delivers a result afterwards.